StormConsole, a test console, has to re-declare every Console call just to pass it on to its inner ScriptedConsole, even though it only changes how keys are read. That boilerplate is noisy and easy to get wrong when Console gains a call. Test consoles should override only the calls they watch and forward everything else automatically.

Today StormConsole derives straight from Console and holds a ScriptedConsole inner_. It overrides ReadKey, WaitKeyFor and WaitKey with its own logic, and every other call (Refresh, Present, FlushKeys, Clock, Sleep, Beep, Random, Randomize, RunShell, EndProgram) is a one-line hand-off to inner_. Any other test console that wraps a scripted console would need the same block copied in, and a new Console virtual would have to be added to each copy. I am moving the forwarding into a shared base under support. It forwards all calls, including the three key reads, through a pure virtual Inner() that returns the ScriptedConsole.

I am choosing a virtual accessor over having the base own the ScriptedConsole. StormConsole keeps inner_ as its own member and still constructs it from the same screen, so its layout and construction barely change. The constructor must now name ForwardingConsole(screen) in place of Console(screen), which the inherited Console constructor allows. Inner() must not be called during construction, because inner_ is not built yet and the derived override is not in effect. EndProgram keeps [[noreturn]] in the base. A test should confirm that the non-key calls, such as Clock and Random, still reach the scripted console, and that the key overrides still go through HandOut.